Folder texts now move to UTF-8 and reach the system through the wide calls. The pre-run folder check still refuses double-byte characters that carry a separator byte, a rule that depends on the code page. With UTF-8 it wrongly accepts or refuses folders. It should accept any script in any code page and refuse only what cannot name a folder.

Today has_unsupported_chars walks the text with CharNextA. It refuses any multi-byte character whose lead or trail byte is a path separator, so the answer depends on the ANSI code page. Once folders are UTF-8 and go to the wide calls, no character can be split into path components. CharNextA would also misread UTF-8 bytes as Shift-JIS lead and trail bytes. The old rule no longer describes a real problem. What still cannot name a folder is a control character, and a lone surrogate from a wide text, which wide_to_utf8 turns into U+FFFD. I scan the bytes directly. I refuse any byte below 0x20, and the sequence EF BF BD. The three-byte check cannot run past the end, because the NUL stops the comparison early.

The header comment and the file comment need rewording to match. The tests should run under both 932 and 1252 and give the same answers. Cyrillic, Japanese, a character beyond the BMP, and a byte that code page 932 would read as a lead byte before '\' are all accepted. A tab, a trailing 0x1F, and U+FFFD are refused. The default-folder cases should show that a TMP refused for these reasons falls through to TEMP. The old split-character cases go away.